The main form has no way to take back a marker edit. A misplaced click, an accidental drag, a Delete, a New that wipes every marker, or an Open that replaces them all is final, and the user has to rebuild the markers by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). Each should be enabled only when there is something to undo or redo. Every marker action counts as one step, including clearing and opening. After an undo, the selection mask should recompute to match the restored markers.

At present the form edits the markers directly. DeleteButtonClick calls Markers().DeleteSelected(), NewItemClick calls Markers().Clear(), and OpenItemClick loads a file straight into the list. The display changes the same list on clicks and drags. Nothing records what the list looked like before, so nothing can be reversed, and FormShortCut has no case for Z or Y.

The display gains a history: History(), Undo(), Redo(), and a BeginEdit/EndEdit bracket. On the form side I wire Display->History().OnChange to a new UpdateUndoItems, which enables UndoItem and RedoItem from CanUndo and CanRedo. The menu clicks call Display->Undo() and Display->Redo(). In FormShortCut, Z checks for Shift and goes to redo or undo, and Y goes to redo. I route the keys through the menu items' Click rather than calling the display directly. That way a disabled item does nothing, and the menu stays the single path.

The form's own edits must become history steps. I could push snapshots from each handler, but the display already brackets its gestures. The form only needs to wrap its edits in BeginEdit and EndEdit. I write a small AsOneStep helper that calls EndEdit even if the edit throws. LoadFromFile can fail partway after it has already changed the list. If that happens, the step still needs to be closed and recorded, and the exception passed on. Open now returns early when the dialog is cancelled, so a cancelled dialog never opens a step. I also hook OnZoom to refresh the status bar. It is unrelated, but it arrives with the same display work.

Some edge cases matter. A step that changes nothing, such as Delete with no selection, should not be recorded; the display's tests cover that. Undoing a Clear should bring every marker back selected, which is how the history marks restored markers. A new action after an undo drops the redo steps, so Redo becomes disabled again. The menu state depends only on the history's OnChange, so it is right whether a change comes from the mouse, the menu or a shortcut.

The form test should check the Undo caption and the shortcuts (Ctrl+Z and Ctrl+Shift+Z) and that both items start disabled. After two clicks, Undo must be enabled. A third click changes the mask; Ctrl+Z then removes that marker, and after settling the mask must match the two-marker mask exactly, pixel for pixel. Ctrl+Shift+Z and Ctrl+Y both redo. New followed by Undo brings back three selected markers. Undoing to the start leaves no markers and Undo disabled, and a bare Z without Ctrl is not handled.